Databases that already exist but predate the fines feature need to end up with the movimentaportaria composite index on trip and exit/entry dates when the fines tables are added. Without it, checking a plate's trips against movement dates on those databases cannot use the index.

Today the fines upgrade in fineTables recreates the multa table and its indexes and adds the missing idmulta column on transacoes. It never touches movimentaportaria. A database that is upgraded rather than freshly created therefore has no index on idviagem, datasaida and dataentrada. The new check of a plate's trips for a given day relies on that index. I plan to run createIndexSql over the movimentaportaria table definition from the schema instead of hand-writing a CREATE INDEX. That way the index name and columns stay in one place, and it matches how the multa indexes are built. I still need to confirm that createIndexSql uses IF NOT EXISTS, or something similar, so that repeated upgrades stay harmless.

The upgrade test already simulates an old database by dropping multa and the idmulta column. I will also drop IX_MOVIMENTAPORTARIA_IDVIAGEM_DATASAIDA_DATAENTRADA there and assert that it exists again after the upgrade, next to the existing IX_TRANSACOES_IDMULTA assertion. That pins down that the upgrade rebuilds the index and that the name stays the same.